When the certificate database changes from the command line while the window is busy, for example while it describes a file, creates a request or exports a PKCS#12 file, the change is dropped. The list then stays stale until some later change. The list should catch up once the operation ends, without reloading twice.

Today `followDatabase` returns early whenever `m_ca.isBusy()` is true. It assumes the running operation refreshes the list anyway. That holds only for operations that change the CA. Describing a file, creating a request and exporting PKCS#12 now run as operations without the folder lock, and they never touch index.txt. So a watcher signal that arrives during them is lost. The watcher does not signal again for the same change, because it only emits when it looks at the file again. The fix has to come from the window's side: when the busy state ends, it must look again.

Where `setBusy` handles the end of the busy state, restoring focus, I queue `followDatabase` with a zero-delay `QTimer::singleShot` instead of calling it directly. `busyChanged(false)` probably fires from the operation's destructor, before the handler that started the operation has refreshed the list. Deferring lets that handler reload first. To avoid a second reload, `followDatabase` also checks the watcher's new `changedSinceShown`, which compares `current()` with the shown state. `DatabaseWatcher::look` uses the same check, so the two agree.

A test should pin down three cases. A change made during a non-locking operation reloads the list once the event loop runs. A handler that already refreshed and recorded the shown state causes no extra reload. Nothing reloads while another operation is still busy.